Once I fix syllable timings in the timing editor, the only way to write the song is as it already stands. A song with only lyric events cannot be written out as Soft Karaoke text with my corrected timings, and the reverse is also impossible. I want a way to write the edited words as lyric events, as Soft Karaoke text, or as both. The stream the song lacks should be built from the edited words, so one careful timing pass serves players that read either kind.

Today writeFile always passes song_ to WriteMidiFile, so whatever the timing editor changed goes out only in the stream the song already had. The editor's Words() object probably already knows how to build a song in a chosen stream, through SongToSave with an editing::SaveAs value. So I plan a "Write Words As" submenu under File with three actions: Lyric Events, Soft Karaoke Text and Both. Each action sets a save_as_ member, calls writeFile, and resets it to AsEdited. I prefer this to giving writeFile a parameter because it keeps the existing prompting and status path untouched. writeFile then writes Words()->SongToSave(save_as_) when save_as_ is not AsEdited and the editor has words. Otherwise it writes song_ as before. The header needs the editing/timed_words.h include, the member, and the menu pointer. updateCommands enables the submenu only when the window is idle, the song is writable and editor_->Words() exists, so it stays disabled before anything is edited.

The test should read a lyrics-only corpus song and check that the submenu is disabled at first. It then nudges syllable 1 with Ctrl+Right and records the editor's ticks. Next it checks the submenu is enabled, triggers WriteKaraokeAction with a queued file name, and expects the status "Wrote edited.kar.". Finally it rereads the file and asserts that PreferredLineSource is Karaoke and that the karaoke sung ticks on the chosen track equal the edited ticks.